On start the accessibility bridge asks for the session bus while the first widgets are made, and it waits for that connection, so the first window appears later than it needs to. The bus connection should be ready by then, alongside the fonts and code already warmed up. The "connected" step should also not stall the main thread on the font configuration. Separately, sanitizer builds can hang at start: where no session bus is known, a child process is forked while other threads allocate. Those builds must start reliably, even if they warm up less.

Today the constructor starts two threads: one touches the library code pages, the other reads the font configuration. OnceConnected runs while the application is being set up. It joins the font thread on the calling thread, then starts a new thread that lays out one line in the interface font. AfterApplication prepares the pick cursor, and Finish joins both threads and finishes the cursor. OnceConnected checks current_ but never clears it, so if an application object is made a second time the warm-up runs again.

The missing piece is the session bus. The accessibility bridge probably asks QDBusConnection::sessionBus() while the first widgets are made and blocks until it has an answer. If I make the same call on a third thread from OnceConnected, the connection is made, or found to be missing, before the bridge needs it. That needs a bus_ thread member, a note in the header comment, and a join in Finish. While I'm here, the layout thread can join the font-configuration thread itself, by taking it as a moved capture, so OnceConnected no longer blocks. I'll take current_ with std::exchange so the warm-up runs once only.

The catch is the fork. With no known bus address, the bus library forks a child to look for one. The sanitizer allocator is not safe across a fork made while another thread is allocating, and the layout thread, the bus thread and probably the pick-cursor work all allocate. Making a single fork-safe path looks fragile. Instead, a compile-time constant turns off the threads beside the window when AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. Those builds still touch the code pages, and they join the font thread in AfterApplication so the configuration is read before the first window, as before. PreparePickCursor then has to be skipped there. Since Finish already calls FinishPickCursor, I need to check that FinishPickCursor copes when nothing was prepared.

For tests, a sanitizer build should start and quit with no session bus address set, with no hang. A normal build should join all three threads in Finish, and making a second application object should not restart the warm-up.